Report totals, such as summed elapsed times, are kept as plain double running sums at every group level and for the whole report. Over long runs with many small fractional values, like whole minutes expressed as fractions of a day, rounding error piles up, and the printed totals can drift from the true sum. The same holds for the hours-worked summary and the employee time view's total elapsed. Totals should stay accurate however many lines feed them. We also want to measure what this accuracy costs per added line next to plain doubles.

Today each report total keeps a vector of doubles, one per group level plus one for the report. accumulateTotals adds every row's value into each slot with +=, and resetTotals zeroes a slot after that level's footer. The hours-worked summary does the same with its own fixed array of sums and a per-key hours double. The employee time view does it with TotalElapsed. Elapsed times are whole minutes divided by 1440, which doubles cannot represent exactly, so a long run of additions loses low bits at each step and the report-level sum drifts most.

I'm replacing these running doubles with a compensated sum that carries the lost low-order part alongside the running value. Sorting the values or summing pairwise would also cut the error, but the layout pass adds one line at a time and reads totals mid-stream in group footers, so the fix has to be an accumulator that can be read at any point. The callers then need small changes. total() returns value(). Reset assigns a fresh default sum instead of 0. The summary report's add takes a compensated sum for a group key's hours, so the per-key accumulation isn't rounded to a double before it reaches the line sums, plus a one-transaction overload taking a double. Any other code that reads TotalElapsed as a double probably needs a look too.

Compensated addition does a few extra floating-point operations per add, and totals are added at every level for every line, so I want the cost measured. The benchmark builds a million elapsed values of the form (240 + i·37 mod 480)/1440 once. It adds each value into four sums, for three groups and the report, first with the compensated type and then with plain doubles. DoNotOptimize keeps the work alive, items processed are reported per value added, and times are reported in milliseconds.

For tests, the things to pin down are that summing many minute fractions gives the exact expected total within one ulp, that a level resets cleanly after its footer, and that an unknown name or an out-of-range level still returns 0.